While the login page waits for its background worker, the status text only shows up after the first wait slice has run out. A quick login never shows any status. Even a slow one shows a blank line at first. The current login state text should show at once, and it should not be set again when nothing has changed.

Right now waitForWorker calls flow_.WaitWorker(sliceMs) first and only goes into the loop body when that returns false. Only the body pumps events and pushes LoginStateStatusText(flow_.State()) to host_.SetStatusText. So if the worker ends within the first slice, no status is ever shown. When it takes longer, the first sliceMs go by with no text. The loop also calls SetStatusText on every slice, even when the string is the same as before, which probably causes needless repaints.

I'll turn it into a do-while so the status is read and events are pumped before the first wait. A local string keeps what was last shown, and SetStatusText is only called when the text is non-empty and different. Empty status still leaves the old text alone, as it does now. A test should check that a worker finishing within one slice still gets its status set once, and that a state that never changes is set only once over many slices.